The unit tests for source reading have grown into many tiny test cases, each repeating the same fixture setup to check one or two facts. One of them, about a lower-case "get" method, runs the whole scanner and needs the identifier table just to confirm what a source-level test already checks. The suite should be trimmed into fewer, broader tests per topic, and that duplicated scanner-level check dropped. Every behaviour now covered must stay covered, so the suite is quicker to read and run without losing checks. Other test files are being trimmed the same way.

Today the source tests split each topic into separate cases. Dynamic text has one case for exactly one 4096-byte load and another for a short string read in several eight-byte pieces. Form parameters have a case that only checks the fixture's starting state (X_ReadParameters at 3, X_FileStackTop at 0), a separate GET-without-query-string case, and the descriptor case. Close and init corner cases are also split in two. Each case sets up the fixture again for a handful of assertions.

The odd one out is LowerCaseGetReadsStandardInput. It redirects descriptor 0 to a pipe, starts the scanner and reads tokens. It then needs GetStringIdent, which is why the file pulls in the idents header. What it proves is that "get" in lower case is not treated as GET. OtherMethodsReadTheDescriptor already checks this at the source level, and its comment says so. The scanner-level version adds fd juggling and an extra dependency, but no new coverage of the source code. I will delete it and drop the include.

For the rest, I prefer merging cases to deleting them. Each pair shares a topic and can run in sequence as long as every segment starts from a known state. The dynamic-text segments each call dbhInitSource before BeginString, so the 4096-byte check and the several-loads check can sit in one test. The starting-state check only makes sense as the very first thing in a test, so I put it at the top of GetQueryStringIsCutAtOneLoad, before any setenv. The GET-without-query-string check goes at the end of OtherMethodsReadTheDescriptor.

That last merge is the main edge case. Earlier in the same test, QUERY_STRING may already be set, so I have to unsetenv it explicitly before asserting that read(0, 8192) is empty and X_ReadParameters is 2. As a standalone test it probably relied on the fixture clearing the environment; that still needs a look. For the close/init merge, the init part used to start on a clean fixture. Now it starts after BeginString, a read and two CloseSource calls, with X_FileStackTop at 1. That makes the reset check stronger for the stack. But I still need to check that the expectations about the read mode and the include-once registry hold when the mode may already have been changed by the earlier reads.

Test names need to describe the merged content, for example DynamicTextInLoads and CloseAndInitCornerCases, and the file should still build without the idents header. I also need to check that no remaining test uses anything that header provided. The same consolidation is going on in the scanner, tree and parser tests. Those overlap with coverage elsewhere, but nothing in this file depends on them.

After the merges, the tests should still pin down the same behaviours: a 4096-byte string comes back in one load and then gives nothing; a short string is delivered in the requested sizes; the fixture starts with read mode 3 and an empty file stack; a GET query string is cut at one load; non-GET methods, including lower-case "get", read the descriptor; GET without a query string yields nothing and moves to mode 2; CloseSource on descriptor 0 or in mode 2 leaves the stack alone; and dbhInitSource resets the stack. I will run the whole suite to confirm nothing depends on the cases I removed.